Rendering the music track is slow because the whole score is composed on one thread. The track should render in parallel across threads while staying bit-for-bit identical on every run, so that generated assets remain reproducible and build times drop.

Today `render_track` builds a single `mix`, runs `compose` into it, then applies echo and reverb. Every instrument call in the score writes into that one mix, so all synthesis is serial. I want at least two threads working on the score. Splitting the mix by time range is awkward because notes ring past their start and overlap boundaries. Sharing one mix needs locking. Instead I give each thread its own mix and have every instrument call count itself as an event. A mix renders only events whose index mod `parts` equals its `part`. Because the count depends only on the score's call order, the split is fixed and the same on every run.

The sum is then done in a set order: m plus other, per sample, per buffer. So the float result should not vary between runs. It may still differ slightly from the old single-mix result, because additions happen in a different order.

Every instrument function must call `claim()` first and return early if it is not claimed, including ones I might miss further down that file.

A test should render twice and compare the samples exactly. It should also check that claim alternates correctly for part 0 and part 1 when parts is 2.